Loading an installation section reads the installation profile but does nothing with the staff-group definitions, so the employee groups and their target hours are never set up from the file. It also can't start from an older .INS installation file: it only looks for the INI in the install folders, then copies a demo INI, and otherwise fails. Loading a section should now pick up the staff groups from the section's group chapter, falling back to a global one, and check that target hours are given. When no INI exists, an existing .INS file should be converted into one.

Today LocateInstallationFile resolves the INI against the install folders and returns it if found. Otherwise it takes the demo INI from the demo folder, copies it to the install target with CopyFileEnsureDir, and returns that path. If the demo INI is missing too, it builds the console .INS name from MakeKoFileName for the 1.5.1993 date, resolves it against the demo folder without checking the result, and calls FatalError. So an .INS file is only used to build the error message. LoadInstallationSection just sets the section, finds the file and reads the Profile, then returns 0. Nothing fills the staff groups.

For the file lookup, I want one helper that does the "make a file into the target" step. It takes the source and a flag that picks ConvertInsFile or a plain copy. It still raises the same fatal error when InstallTarget gives nothing. The order is: the INI itself, then an .INS beside it (same name, extension swapped, using qv::FindExisting), then the demo INI, then the console .INS in the install folders, then the console .INS in the demo folder. The final FatalError stays for when none of these exist. Putting the beside-INI .INS ahead of the demo INI means a real legacy installation wins over demo data, which seems right.

For the groups, I look for "MG_" plus the section name and fall back to "MG_GLOBAL" when that chapter is missing or empty. If neither has lines, I report through ShowInstallationError. Parsing resets the groups and then feeds each line to ParseMitarbeitergruppe. A line that starts with ';' is skipped only when it is the first line; any later comment line ends the chapter. I strip "//" tails and trim, skip empty lines, and return -1 on kGruppeSyntaxfehler. After that, GetInstallationFixpoint("SS") must be nonzero, or I report that no target hours are given.

To avoid reparsing on every load, I keep the last loaded group section in the state and return early when it matches, compared case-insensitively. I clear it before parsing and store it only at the end. That way a section that failed partway is parsed again next time instead of being taken as already loaded. One edge case: line.front() assumes the profile keeps no empty lines in a section. That probably holds, but the Profile reader needs a look to confirm it. The new includes for InsConversion and ZeitDaten supply the conversion and group functions.

Tests should cover several cases. The section chapter should be preferred, with the fall back to MG_GLOBAL when it is missing or empty. The load should fail when neither chapter exists and when SS is zero. Comment and "//" handling, with a leading ';' skipped but a later one ending the chapter. A syntax error should return -1 and, because nothing was remembered, parse again on the next call. For lookup, an .INS beside the INI should be converted in preference to the demo INI.